The frame routes Results-window work (appending red lines, reading text size, clearing all text) through a replaceable set of hooks that tests swap out. As a result, tests check fake callbacks instead of the real Results window. Callers should use the real pipeline and pane directly, and tests should observe actual window text and size.

Right now InitResultsWindow builds the pipeline and then fills m_parts.results with three lambdas. The first appends a red fixed row through m_parts.pipeline. The second reads textSizeBytes from the pane's view. The third calls clearAllText. Every caller guards against an empty hook: the close sequence checks appendRed, refreshTextSizePane falls back to 0, and the text-size command checks clearAll. This indirection probably exists only so tests can inject fakes through setResultsHooks. The cost is that production paths carry null checks, and the tests never exercise the real window. Rather than keep the hooks and fill them by default, I'll delete the struct's initialisation here. Callers will reach the pipeline and resultsPane directly, since the pane already exists when this function creates the pipeline, before anything uses them.

Some other code has to change with it. writeExitingLines should call pipeline->AppendRow with a red fixedRow, and the text-size refresh and clear should go through resultsPane->view() and clearAllText. Each of those files needs the matching includes. Any remaining setResultsHooks and the results member probably need removing too; I still need to check the header. The tests should pin down three things. The pane text after a refresh should match textSizePane of the real byte count, which is non-zero because of the banner. A double-click should empty the plain text and show "Text Size: 0 Bytes". The exit lines should appear in the window's plain text.